The keyed rectangle copiers behind PutImage are picked and timed once, during static initialisation at program start. Every process pays for the timing, even one that never copies a pixel, and the choice is a process-wide global rather than something each runtime holds. We want each runtime to make this choice itself, and only when it first copies pixels, so that runtimes that never copy pay nothing. The existing behaviour needs to stay: tests and benchmarks can still force a level and then go back to the timed choice.

Today the choice lives in the anonymous namespace as a function-local static built by MeasureStartupBlitters, plus a global pointer gActive that is initialised from it. That makes the timing run during static initialisation for every binary that links the blit code. ActiveBlitters returns *gActive, SelectBlitters repoints it, and RestoreStartupBlitters points it back at the static. I will move the state into RuntimeState as a small BlitterChoice: an active pointer that is null until first use, the timed Blitters, and a made flag. I will rename the measure function to MeasureBlitters. ActiveBlitters becomes an inline function in the header. It returns the active copiers, or falls through to RestoreTimedBlitters when nothing is active yet, so after the first call the hot path is one pointer check. RestoreTimedBlitters times the copiers only if it has not already done so, then points active at the stored copy. SelectBlitters still repoints active at a static table.

The old name "startup" no longer fits, so every caller changes. That means the Blit fixture's TearDown, the start-up test that compares the timed copiers against each level's, and the benchmark helpers that skip a missing level or restore the choice afterwards. The test should keep pinning down that the timed keyed16 and keyed32 are each one of the per-level copiers, and that copyRows equals the Best level's. The BMP loader's thread_local buffer moves into the same per-runtime state, along the same line of thinking.